Storing a passage from the device is not reliable when the program is killed or restarted mid-way. The charge on the subscription and the row in Eventi can end up out of step. A device with a stopped clock loses real passages, because any older row with the same time, code and outcome counts as "already stored". The re-entry window opens on refused passages and on rows stamped in the future, so a clock that jumps back lets members in free. A failed people change on the device road can also go unreported. Charge and row must go in together, only the true last passage may count as a repeat, and only charged entries may open the window.

Today storeEvent opens a write transaction on peopleDb and inserts the row through eventsDb, a separate connection that commits on its own. Only after that does it commit the charge. If COMMIT fails, it tries to delete the row by rowid. If the program dies between the insert and the commit, the row stays and the charge does not. For device passages it first looks for any Eventi row with the same Data_ora, id and esito, and if one exists it confirms without storing. That protects a passage stored before a kill but never acknowledged with "CR". It also swallows every later passage that a stuck clock stamps the same way. The in-memory repeat rule compares only time and code, not outcome, and it is empty after a restart.

SQLite commits all databases attached to one connection together, or none of them. So I attach the events file to peopleDb under its own schema name for the length of one passage. The sequence number query and the INSERT then run through peopleDb, and a single COMMIT covers both charge and row. The undo-by-delete goes away. A scope guard detaches afterwards. If ATTACH fails because an earlier detach did not happen, I detach and try once more. This is better than keeping the duplicate lookup and tightening it, because any row-based lookup cannot tell a replay from a genuine identical passage.

The repeat rule becomes the only duplicate guard. It compares time, code and outcome with the last passage the device stored. After a restart that passage is read back from Eventi: the newest row that is not a manual entry, ordered by progressivo and rowid. If that read fails, the passage is reported as not stored and nothing is charged. forgetLastEvent resets the state for when the events database is replaced under the program. The header comment and the fromDevice parameter change to match. An empty Data_ora has to read back as an invalid QDateTime so it compares the same way.

recentEntryAbsent now matches every row of the member from a window start onwards, including refused ones and rows stamped later than the new passage. I want only charged entries to count. The last charged entry is the first of the member's latest INGRESSO or manual-entry rows whose Tokens shows the count now left, after the newest such row showing another count. It is a re-entry only when it falls 0 or more and less than MinTimeIn minutes before the new passage. A negative gap is charged. Tokens are compared as text, with "-" when the count is not shown, because that is how rows store them.

Other fixes belong in the same step. applyTokens sets Sincronizzato = 0 in the same commit, so a kill cannot leave a member marked in sync with a record the device never got. changePeople now reports an open failure instead of returning false silently. Store failures are keyed by what failed, so a people change stays reported until that same change succeeds. I add kill points at each step so tests can stop the store anywhere.

Tests should cover several cases. A kill at each point must leave both charge and row or neither. A stopped clock must yield one row per distinct passage. After a restart, the last passage must still be recognised as a repeat. A refused passage must not open the window. A clock moving back must still charge. A failing lookup must count as a store failure that later recovers.